A device that never answers, or a collection slower than its interval, can fill the collect queue and tie up every pool thread. New requests keep arriving for collections that are still queued or running. Each failure is logged again on every poll. A stop has to wait out SNMP time-outs, and a second stop after one that timed out wrongly reports the pool as already stopped. I want each collection to be pending at most once and silent devices to be polled less often and never hold the whole pool. The queue needs a bound, logs should stay readable, stops should be prompt, and callers should be able to tell why a request was refused.

Today collect_add_req accepts any request while the pool is running and pushes it onto an unbounded queue. A collect thread pops it, runs every event in one session and destroys it. Nothing records that a given collection, meaning a device, event type and OID pack, is already queued or in flight, so a slow device gets a fresh copy every interval. A silent device costs a full time-out with retries on every request. Each failure logs "open snmp session has failed" or "sm_request_multiple() has failed" at error level. collect_thread_stop only sets the status to stopping and broadcasts, so a thread inside an SNMP wait keeps its stop hanging. Because stopping counts as "already stopped", a stop that is retried after a time-out returns 0 even though threads are still out.

I keep all the bookkeeping under g_queue_lock, next to the queue. A map of pending counts keyed by device, event type and pack lets collect_add_req drop the events whose previous run has not finished. If nothing is left, the request is refused. Skips are counted, and through a vk_complain record they are logged once when skipping starts and once after COLT_SKIP_QUIET_MSEC with no skips. I filter per event rather than refusing the whole request, so one slow pack does not starve the device's other collections. A second map holds the devices whose last request got no answer at all. It stores a complaint record and a monotonic time before which nothing more is queued for that device; the pause comes from vk_backoff_pause_msec between COLT_BACKOFF_FIRST_MSEC and COLT_BACKOFF_LIMIT_MSEC. A failing device's requests are marked backed_off. At most a quarter of the pool, and never fewer than one thread, may hold such requests at once. These requests run with no retries and log at debug level through a thread-local quiet flag. The session manager honours that flag too.

To know whether a device answered, run_request has to return an outcome. It reads a per-thread tally of answers and time-outs from the session manager. Any answer counts as 1. No session, or time-outs with no answer, counts as -1. Anything else is 0, and so is the case where the cancel flag is set, so a stop never marks a device as failing. finish_request releases the pending keys and the backoff slot and updates health. It logs one line when a device comes back, with its failure count. The keys are taken before run_request, because the event list may not survive the run intact. The request is destroyed only after finish_request has read its device id and backed_off flag.

For stops, there is an atomic cancel flag. It is set on stop, cleared on run, and handed to the session manager per thread with sm_set_thread_cancel, so that SNMP waits give up within a slice. The stop no longer treats stopping as done. It only moves the status from running to stopping and then waits again. A stop that succeeds clears the pending map and the backoff count but keeps device health for the next start. collect_thread_clear wipes everything.

The queue gets a limit, COLT_QUEUE_MAX by default, which colt_set_queue_limit can change. When the queue is full, the request is refused and logged once per spell, and the spell's drop count is reported once a request is accepted again. Callers get distinct codes: -1 for not running, -2 when every event was still pending, -3 for a backed-off device, -4 for a full queue. There are also getters for the skip counters, the pending count and the failing count. The header needs the backed_off field and the constants, and the session manager needs the cancel, quiet and tally hooks.

Tests should check several things. A collection still pending is skipped and counted. A silent port marks the device as failing, and its requests are refused until the pause ends; a fake clock probably helps here. The backoff share caps how many of those requests are in flight. The queue limit refuses requests with the right code. A stop while a thread waits on a silent port finishes well within the time-out. After a stop that timed out, a second stop really waits.